EXIF orientations 2, 3 and 4 (a mirror, the half turn, or a vertical flip) keep the picture's size, yet they go through the same path as the axis-swapping ones. They should be applied to the decoded bitmap in place, giving the same pixels without a second full-size picture.

Today apply_orientation returns early only for a null bitmap or an orientation outside 2..8. Every other case reaches the general path, which works out swap and outW/outH. That path probably builds a fresh bitmap and copies every pixel into it, even when the output has the input's dimensions. For a mirror or a half turn that is a whole extra bitmap held at peak for no reason. I want orientations up to 4 handled before that path and the same bitmap returned. Orientation 2 reverses each row. Orientation 4 swaps rows from the top and bottom ends toward the middle. Orientation 3 does both.

Rows are addressed through BytesPerRow rather than w*4, so any padding at the end of a row is never touched. The row swap runs while top < bottom, so an odd height leaves the middle row alone. A height of 1 does no swaps. Like the rest of the function, this treats pixels as 32-bit words.

Tests should check orientations 2, 3 and 4 on a small non-square bitmap with an odd height against the expected pixels. They should also check that the same pointer comes back and that 5 to 8 behave as before.